The Game Check's findings cannot be translated well. Their texts are glued from pieces, counts use hand-made singular and plural branches, and the area prefix is a ready-made string. Translators need whole sentences with proper plural forms, and the area's name must still be available on its own.

Right now a GameCheckFinding carries areaLabel, a finished prefix such as "line 33 (area 31): ", and text() just puts that in front of problem. Other texts are assembled from fragments too: "the game will not find " plus the names plus a period, and countFinding picks between "1 name" and "%1 names". No language can reorder those pieces, and many need more than two plural forms. I am replacing areaLabel with namesArea and areaCalled, which holds what calledArea returns, and text() builds the label through one translatable pattern. Counts become %n messages under a real GameCheck context declared with Q_DECLARE_TR_FUNCTIONS, and the fixed title becomes a function so it is translated at the time it is asked for.

This test now checks areaCalled as "line 33", and text() as the whole sentence "line 33 (area 31): the game will not find zz." The "32 groups" message should still read the same with %n. Other places that read areaLabel probably need a look as well. The translation tests should confirm that the .ts files keep the placeholders.